The double-tap tests for the trouble layer show that a popup freezes the half-second window and that the same wait without the popup closes it. They never show whether the popup merely pauses the window or quietly starts it over when the popup is answered. A regression that opened a fresh window after the popup would pass today. I want the test to pin this down. When 0.55 s of play is split around the popup, the window must close, whether the sparks are still burning, the board is still, or a point bonus is ageing.

TheDoubleTapWindowStandsStillBehindThePopup currently runs six cases. Each one lands a group, waits its pause, taps once, then spends 1 s either behind the game's question or as the same wait with no question. After that it passes a fixed 0.1 s before the second tap. With the popup the clear happens, and without it the clear fails. A popup that restarts the window would also clear, because 0.1 s after answering fits inside any fresh half-second. So the current cases cannot tell "held" from "reset". The LevelLayerTest version of this test is getting the same extra cases, and this file should say the same thing.

I add an after field to Case and pass it to pass() in place of the literal 0.1f. The existing cases keep 0.1f and their expectations. For each of the three ways time reaches the layer (sparks burning, still board, ageing point bonus), I add a popup case with after set to 0.35f and clears set to false. The popup field's comment counts 0.2 s of play before the popup, so the split case totals 0.55 s of play, past the half second. If the window truly stands still, the second tap falls outside it. If the popup reset the window, 0.35 s would fit and the tap would clear. Adding a field is simpler than writing a separate test, and it keeps all three time paths covered side by side. I update the popup field's comment and the test's header comment to describe the split.

I still need to check the setup code between the first tap and pass(1.0f). It has to really pass 0.2 s of play before the popup opens; otherwise the sum is not 0.55 s. I assume the no-popup cases also run that stretch. The expectation stays as it is: whether the score rose past its recorded value, compared against clears.